Filled shapes that have holes, such as rings or page-background frames, sometimes come out of the SVG recorder with thin stray lines across them. I want hole-bearing fills to simplify cleanly, with no slivers. The drawing should also remember which part of the SVG, in user units, was recorded.

Right now the recorder calls path.toFillPolygons() and then runs SimplifyPolygon on each resulting polygon. For a region with holes, toFillPolygons joins each hole to its outline with a bridge, so the polygon goes out and back along the same edge. Douglas-Peucker on that joined polygon moves the two sides of the bridge apart, and the gap fills as a thin sliver that shows up as a stray line. My fix is to simplify each ring from toSubpathPolygons on its own. Rings that drop below three points get skipped. I rebuild a path with the original fill rule and closed subpaths, and only after that call toFillPolygons, so the joins are made on rings that are already simplified.

I probably need to strip the closing point that Qt repeats at the end, because shapes elsewhere seem to be stored open. The caller should still skip anything under three points. This lives in a new SimplifiedFillPolygons declared in the header, which now needs QPainterPath. Separately, RecordedDrawing gets a view rect, set from the recorded view, so later code such as outline or fit in the builder can work in user units. A test should check that an annulus comes out as a single region, with its points on the inner and outer rings and nothing in between.